This benchmark, which times a quiet handset's key presses while three other handsets storm the station, always times exactly 40 presses. That is too few for a meaningful p99, and sometimes more than a quick check needs. I want to be able to pass the number of presses on the command line, with 40 staying the default when nothing is given.

Right now the press count is the constant kPresses, set to 40. time_quiet_presses loops that many times, and print reports lost presses "of" that count. With only 40 samples the p99 index, ms.size() * 99 / 100, lands on index 39, the 40th and last sorted value, so the p99 figure is just the worst and says little. The simplest fix is to make the count a plain global int that starts at 40 and that main overrides from argv[1] when it is present. I will call it g_presses and replace every use of kPresses. I prefer this to threading a parameter through time_quiet_presses and print, because the value is set once at startup and the file already leans on shared state like g_focus_count.

main now has to take argc and argv, and cstdlib is needed for std::atoi. The edge case is bad input. atoi returns 0 for non-numeric text and can return a negative number. A count of zero or less would leave the vector empty, and print would then index into nothing. Clamping with std::max(1, …) guarantees at least one press. std::max also needs algorithm, which is probably already included because print calls std::sort, but I should check. The other constants, such as kStormers, kReportsPerSecond and the keys, stay fixed. As a check, running with no argument should still do 40 presses, and running with a large value should make the p99 fall visibly below the worst.